The pixel-effect code is wrapped inconsistently. Some lines run past the project's 100-column width, for example in the AlphaPixels, BlurPixels, MosaicPixels and LensPixels loops. Others are broken early as if for a narrower limit, such as the one-line FadeLevel body, the LensPixels signature and a CompressChannel call in FadePixels. The same mix shows up in the matching header and the tests. I want all of this code to follow one formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Right now the effect functions are wrapped at no single width. FadeLevel spreads a one-statement body over three lines. The LensPixels parameter list breaks after `int depth`, and the CompressChannel call in FadePixels pushes its `mask` argument onto a separate line. Both look like leftovers from a narrower limit. Meanwhile the averaging expression in the AlphaPixels channel lambda, the PackFields assignment after it, the keyed check in BlurPixels, the paired `sx`/`sy` declaration in MosaicPixels and the `sqrt` line that computes `g` in LensPixels all go past 100 columns. The cause is plain hand formatting drifting between two conventions. Nothing is functionally wrong.

Instead of fixing each spot by hand, I'll run the project's formatter over the whole file and its neighbours. That way every line follows one rule and future edits don't bring the drift back. The formatter rejoins lines that fit in 100 columns: FadeLevel becomes a single line, the CompressChannel call comes back together, and the LensPixels signature packs into two lines. It breaks the lines that overflow. Some of its choices look awkward. The most obvious is that `>> 1` ends up split, with the `1` alone on its own line inside the AlphaPixels lambda. I could restructure the expression by hand, for instance by pulling the sum into a named local, but that moves from reformatting to editing logic. I want this change to be whitespace-only so that review is trivial, so I'll accept the formatter's output.

One place needs extra care: the 32-bit branch of LensPixels. There, `if (!IsTransparent32(p)) PutPixel(...)` and `else if (clear) PutPixel(...)` each sit on one line. The formatter puts each body on its own indented line without adding braces. The control flow stays the same: the `else if` still belongs to the inner `if`, and the enclosing `else if (bits == 32)` branch is untouched. I'll read that hunk closely to confirm that nothing changes which `if` an `else` binds to. The same goes for the BlurPixels condition, where the `||` grouping inside the parentheses and the `continue` must stay exactly as they are.

The header declaring BlurPixels, MosaicPixels and LensPixels gets the same treatment so its declarations line up with the definitions. Its long doc comments look unaffected, since they already fit. The effect test and the palette/tint test files are also over width in many places, such as the DDCreateSurfaceFromFile assertion, the LockedMismatches lambdas and the Tint case table. So they go through the formatter in the same pass. In the BlendTowardAColour table, the trailing-comment alignment tightens by one space. In the Tint cases, each aggregate splits into one element per line.

It's worth checking that no string literals or comments get reflowed in ways that change meaning. That matters especially for the test that searches the error log for a Japanese message, because the literal has to stay byte-identical. The formatter shouldn't touch string contents, but I'll look over that hunk anyway.

No new test is needed, since no behaviour changes. What has to hold is that the existing fade, alpha, blur, mosaic, lens and tint tests pass with no change to any expectation. In the parametrised EffectTest suite, the LockedMismatches comparisons should still come back 0 on every display configuration. If the project has a format check, running it on these files should then show no differences, and that is the real proof that the task is done.